In the settings window, the comm port box lists names such as COM1 and COM3. Which serial device each name actually opens depends on the machine, and nothing in the window says which one it is, so the user has to guess. The box should tell the user, both for each entry in its list and for the current selection, which device the chosen port opens. When the typed text is not a COM port name, it should show nothing.

Today Form_Load builds the port text by putting kCommPrefix in front of config.fCommPort and fills cboCommPort with fillBox. That is all it does: the box shows bare port names and no hint about the device behind them. The mapping from port number to device already lives in SerialPortMap, so the text can come from SerialPortMap::describe. I will not build a device path myself in the window. That would duplicate the per-machine logic and could disagree with what actually gets opened. I will put a tooltip on each list item through the ToolTipRole item data. I will also keep the box's own tooltip in step with currentTextChanged, because the box is editable and users type into it.

The text to read is whatever the box shows. It gets a tooltip only if it starts with the prefix, compared without regard to case, and the rest parses as a number from 1 to 255. Otherwise the tooltip is empty, so a bare "12" or junk says nothing rather than something misleading.

The test sets an override in SerialPortMap so the mapped device is predictable. It then loads with commport 3 and clears the overrides straight away. It checks three things: the current tooltip reads "Opens COM3 (/dev/ttyUSB7)", the first item's tooltip starts with "Opens COM1", and typing "12" clears the tooltip. The test file needs to include SerialPortMap.h for the override.